The drawing flags in the app state (drawing, sliderRedraw, drawDelay) are set and cleared from many places: plot, sliders, cancel, speed, lessons, and the program's waiting-command logic. This makes it easy to leave a flag stuck or lose a deferred command. One owner should start, pace, stop and resume drawings.

Today Program::RunStoppingDraw runs a command at once if state.drawing is false. Otherwise it clears state.drawing and stores the command in waitingCommand_, and RunWaitingCommand later clears it and runs it. Handlers also write the state directly. PlotScope clears drawing in its destructor, SliderRedrawScope raises and lowers sliderRedraw and drawing, OnCancelDraw flips drawing, and OnDrawSpeed, CloseSliders and DrawAtOnce assign drawDelay. Because the writers are scattered, it is unclear who owns each flag, and an early return or exception could skip a reset.

I am giving Program a DrawSession member, built on state, that is the only writer. Begin returns a Scope for a data plot or a slider sweep, and the Scope lowers the flags on exit. The session also handles pacing, a pace override, the cancel toggle, and run, defer, drop and resume of the deferred command. I keep RunStoppingDraw as a thin forwarder and drop the waiting-command members. The tracers and PlotIt take the session. Tests should check that a command given mid-draw stops the drawing and runs once after it unwinds, and that the flags come down on every exit path.